When a user types a count such as 150 into the curve page's count, stretch or threshold edits, the record keeps a limited value such as 100. The edit still shows 150 after the user moves on. Once the user leaves the edit, it should show the value that was actually stored, so the screen does not mislead.

Today the curve page, KornelPage, keeps whatever was typed in edt_Anzahl, edt_stretch and edt_kornelchen_schwelle. ShowCurveValues clamps the parsed count and stretch, so the time labels show the decoded curve while the text disagrees with the record. The base Page class is gaining a userLeave hook and two virtual functions, storedText and showStored. I declare overrides of both here, the way BlinkPatternPage does. storedText returns the record's count or stretch, or Threshold when hasThreshold() holds. It returns nothing when the text is not a whole number, so a refused input stays as typed for the user to fix.

For showStored, the base default is setText plus handle. I override it to go through putText instead, because putText sets m_programWrite and so the handlers can tell this write apart from typing. While the edit has focus, the labels follow the text as typed, so the clamps in ShowCurveValues go away. A test should type 150 and check that the edit still shows 150 while focused. After leaving, it should show the stored 100, and text that is not a number should stay unchanged.